Some test sources have lines wider than the project's clang-format settings allow, along with a misplaced access specifier and out-of-order includes. A format check flags them and the mismatch clutters later edits. Bring the tests into line with the formatter, with no change in behaviour.

In this shipped-data test, the long ASSERT_TRUE that compares every field of a blank record against its decoded copy runs past the column limit. So does the one-line for loop that builds a record of distinct hex digits from device.EmptyPattern. The cause is only the formatting. The comparisons (Empty, Raw, Serial, Buttons, Function, Channels, Time, Data, User, TxType, SerialPrefix) and the expression (j * 7 + 1) % 16 stay exactly as they are. I only rewrap them where clang-format would, putting the loop body on its own indented line.

I could restructure things by hand, for example with a helper that compares two TData values, but that changes the code rather than its layout and widens the review. Running the formatter over all the test sources is the consistent choice. Elsewhere that means the ` protected:` indentation in the socket test fixtures, moving "QtPrint.h" into sorted include order and rewrapping long expectation strings. The existing tests themselves must pass unchanged; no new test is needed.